Tidying a bank deletes a batch of rows by rowid. After that, a later append can be given one of the removed rows' numbers again. Something still holding an old number could then take the new row for the one that was deleted. The bulk removal should leave its numbers used up for good, just as the other delete paths are meant to.

RemoveRows turns the ids into a JSON list and deletes them from t_faq inside an AllOrNothing transaction named "tidy". It does nothing to record that those rowids existed. The append paths now number new rows from what RowidBeforeNewRows reports, past every rowid the table holds or held. That only covers deleted rows if the row mark (row_numbering.h) is in place before the DELETE runs. The mark is probably kept by a trigger; RowMarkObjects speaks of the mark and "the trigger that keeps it". RemoveRow in the single-row code calls EnsureRowMark first for this reason, and CreateBank calls it for new banks. Older banks may lack the mark, though. So I call EnsureRowMark inside the same transaction, just before the DELETE. That way, if the removal rolls back, the mark setup goes with it.

A test should open a bank that has no mark yet and tidy away its highest rows. It should then append one row and check that the new rowid is above every removed one. A second check: a tidy that fails leaves the bank unchanged.